When the circuit editor cannot write its settings file, for example because the file is read-only, the editor says nothing. Library paths, the external text editor, the text font and the recent-file list then seem to be saved but are lost at the next start. The user should get a warning for each failed save so they know their settings were not kept.

The code in the app class ignores failed settings writes. In AddToRecentFileList the comment says the recent list is "no reason to stop", and the result of m_recent.add is thrown away. RemoveFirstRecentFile throws away the result of m_recent.remove. OnLibPath calls dlg.m_aSets.Write(m_profile) and never checks it. Those calls seem to return a success flag already, so the cause is simply that nobody checks it. I don't want to abort anything here. The list and menus should still rebuild and the dialog should still close. The user only needs to be told, using the shared netlist::ReportUnwrittenProfile with m_profile.Path(), so the wording matches the other NetSim texts. In RemoveFirstRecentFile I fold the empty check into the condition, so an empty list reports nothing.

The editor-registration dialog and the font command have the same problem. For the font, eight keys are written. Each key should still be tried, but the user should see one report per save, not eight, so I collect the results before reporting once. A test should make the ini read-only, run the library path, text editor and font saves, and check that each one adds exactly one message with the "Unable To Write :" text, the path and the OS error. It should also check that the file stays unchanged.